When a JPEG write fails, for example on a full disk, libjpeg's default error handler calls exit(1). The whole program then ends with code 1 instead of failing the write the usual way. The run should end like any other failed write: exit code 9, libjpeg's message followed by the write-failure lines, and the output folder left exactly as it was before.

Today the write staging and the library guard only cover libraries that call abort(). HDF5, GDCM and vnl raise SIGABRT, and our handlers turn that into the write's failure lines and exit code 9, or into the failed-tool ending. libjpeg instead calls exit(), which runs atexit handlers and ends the process with its own code. So the held-back messages, the cleanup of the staging folder and the exit code 9 are all skipped. My plan is to register an atexit handler in both places. The write staging's handler calls endWrite(true) while a folder is active and no moves are running. The guard's handler raises SIGABRT, so whoever currently takes aborts over ends the run. Both handlers check getpid() against the process that set them up before they flush stdio, because a forked child inherits atexit handlers but not the write. The program itself ends by _Exit, so any exit() seen under the guard really comes from a library.

The test writes 1024×1024 noise, which gives a JPEG of roughly 800 KiB. A first run succeeds. The second run has a 100 KiB disk budget and must exit 9, print nothing on stdout, and put libjpeg's message, the "Cannot save image" line and kFailed on stderr. The folder's entries must match what was there before the second run.